When a new background is set while an earlier picture is still decoding, the earlier decoding runs to completion. It uses a worker thread and memory, and its result is thrown away. The same happens if the controller is destroyed mid-decode. Switching backgrounds in quick succession should abandon the superseded decoding promptly. Picture decoding for the desktop background and for thumbnails should also go through one shared decoder, not each place reading files its own way.

Today setBackground increments m_latestSet and awaits QtConcurrent::run on ImageFile::decodeCovering. It only checks after the await whether it was superseded (`m_latestSet != set`) or whether the controller is gone. That drops a stale result but does nothing to stop the work itself, so a large image keeps decoding for nothing. I plan to give each decode a shared `std::atomic<bool>` cancellation flag held in m_decoding, passed by shared_ptr so the worker keeps it alive even after the controller dies. At the start of every setBackground I set any existing flag and reset the pointer. That covers non-image backgrounds too, since they equally make an earlier decode pointless. The destructor sets it as well.

The decode goes through PictureDecoder::shared().covering(url, sizes, flag). I keep the post-await staleness check, because cancellation only asks the worker to stop and a result may still arrive. Other callers have to move over as well: BackgroundView uses PictureProtocol::coveringSize with a single size, ImageCache::decodeThumbnail uses fitting(), which is why it now rejects maxPixels above int range before narrowing, and notFoundMessage/maxBytes move. Tests should pin down a few things. A second setBackground during a decode sets the first flag and yields nullopt for the first call. Destroying the controller mid-decode sets the flag without a crash. Thumbnails still respect maxPixels.